The tray icon reaches into the app layer to reopen the program. Its activation handler and its notification-click handler both call AppReopen from app/app_quit.h, which ties a native component to app code. The app should decide what reopening means and hand that to the tray when it creates it.

Right now the header says activation goes through AppReopen in app/app_quit.h, and the listener code includes that header. OBTrayIconListener builds its notifications member with a lambda that calls AppReopen, and the activated handler calls AppReopen on Trigger or DoubleClick. That makes the native tray depend on the app layer. I want TrayIconListenerCreate to take a std::function<void()>, which means adding <functional>. OrbitApp::OnContextInitialized will pass &AppReopen. I'll rewrite the top comment to talk about "the callback it was made with" and add a short note above the declaration.

Inside the listener I'll store the callback in a reopen_ member declared before notifications_, so it is set up before notifications_ is constructed from it. The activation lambda will then capture this and call reopen_. Because of the existing guard that only creates the listener when g_listener is not already set, a second call to create drops the new callback without using it. A test should check that activation and a notification click each run the given callback once.